The grid cannot draw cell borders, and it has no way to tell what kind of row a row is. Reports have to mark totals rows by making them bold, and drill-downs then guess the row kind from the font. Alignment code 10 is also not centred.

What is wanted:
- Each cell edge can carry a border style that the grid draws. On a merged cell the border goes round the whole merge.
- Each row can carry a numeric tag that moves with the row when rows are inserted or removed above it.
- Alignment code 10 centres its text.

Today `CellData` holds colours, alignment, cell type, bold and locked, but nothing about borders. `RowData` holds only the cells and a height. `gridAlignment` centres only code 2, and treats 12 and 14 as right-aligned; 10 falls through to the default. The delegate hands non-check cells straight to `QStyledItemDelegate::paint`, so there is nowhere a per-cell edge could be drawn. On the report side, the statement drill-down test marks its totals row with `Range(...).setFontBold(true)`. That means "is this a total" is inferred from formatting, which breaks as soon as a data row is also bold.

I want to keep the border state on the cell itself: one `quint8` holding two bits of style per edge, with edge 0 in the lowest bits. Four edges fit exactly, and the state is copied wherever cells are copied. The edge numbering follows how I plan to paint:
- edge 0 is left,
- edge 1 is top,
- edge 2 is right,
- edge 3 is bottom.

Style 2 or more draws two pixels wide, style 1 draws one. An edge outside 0..3 should be ignored, not wrap into other bits. Setting a style of 0 clears that edge and leaves the others alone.

For the row kind I put an `int tag` in `RowData`, not in a side table keyed by row number. A side table would have to be shifted by hand on every insert and remove, and is bound to drift. Inside `RowData` the tag moves with the row for free. `newRow()` and the initial title row have to initialise it to 0, so fresh rows start untagged. `rowTag` returns 0 for:
- negative rows,
- rows past the count,
- virtual rows.

`setRowTag` ignores those same rows. The report code can then tag rows with `ReportRowKind` values. The drill-down test sets tags on rows 1 to 4 (Opening, Data, Data, Total) instead of bolding the last one. The report frame probably needs to set these tags wherever it currently relies on bold; that still needs a look.

Painting happens in the delegate right after the styled paint, using `option.rect`. For a spanned index that rectangle is the whole merge, so drawing each edge inside it puts the lines on the outer edges of the merge and never between its columns. I draw filled black rectangles inset within the rect rather than stroking lines centred on the boundary. That keeps a two-pixel border from bleeding into the neighbouring cell and being clipped away on repaint.

The tests should pin down four things:
- Code 10 centres text; this is a new row in the existing alignment data.
- Borders store and clear per edge, and an out-of-range edge is ignored.
- Tags and borders travel with their rows through `InsertRow` and `RemoveRow`.
- Rows recreated by shrinking and regrowing with `setRows` start clean, and row 0 and out-of-range rows report a tag of 0.

For drawing, I render with the grid lines off, so any dark pixel must come from a border. I merge three 80-pixel columns, set style 2 on all four edges, and grab the viewport. I then check for dark pixels at:
- the left and right edges at mid-height,
- the top and bottom edges at mid-width.

I also check for light pixels at the internal column boundary 80 pixels in, and at the left edge of a cell below that has no borders. The darkness threshold is a gray value under 60, which keeps the check independent of the style's background shade.